The same Russian/English UI texts, such as the "Any" / "Select..." source-mask items, are retyped as separate literals in many files. When one copy is edited, the others drift apart. Shared texts should be defined once so every screen shows identical wording in both languages.

In this file, kAnySource ("Любой"/"Any") and kChooseSources ("Выбрать..."/"Select...") are file-local TextPair constants. The same pairs appear again as literals in the source-mask item list and in sourceMaskItemText. Other shared strings repeat in the same way: the millisecond unit, the volts range hint, the CAN filter caption, the on-press caption and "Selected: ?". I am moving each into one shared header in the lang namespace, core/lang/common_texts.hpp. Each user then includes that header. Here the local definitions become using-declarations for lang::kAnySource and lang::kChooseSources, so existing references in this file keep compiling unchanged.

I am keeping kSourcesWord, kSourcesChoose and kNone local because nothing else uses them. I leave kMs in the parameters table as "ms". Its English text differs from the "mSec" used by the other tables, so merging it would change visible text.

A test should check that the source-mask items in each language still read "Любой"/"Any" and "Выбрать..."/"Select...".